FTP directory listings lose names that contain a carriage return. libcurl converts the line ends of a text transfer, bare CRs included, so one such name splits into two bogus entries. A transfer that stalls below a minimum rate should also be reported as too slow.

Today FtpTransfer hands the transfer only to libcurl's write callback. For a listing that callback gets data after libcurl has rewritten every line end of the text transfer into "\n", bare CRs included. A name with a CR inside it therefore reaches the listing parser as two lines. No setting on the write function restores the original bytes, so the transfer needs an optional hook that receives the FTP data as it arrives, before that rewrite. The listing request feeds its parser from that hook. The write callback then only checks whether the parser has overflowed and stops the transfer if so. SFTP keeps the plain callback, because libcurl builds that listing itself. The hook may be empty, and for other kinds of transfer it stays empty.

FtpOutcome also needs a flag for a transfer that the connection cut for moving less than the byte floor. Callers can then tell this case apart from a plain inactivity timeout. The point where FtpConnection calls the new hook and sets the flag still needs a look. Tests should cover a listing with an embedded CR, which must come through as one entry, and an oversized listing, which must fail as too large.